The test sources are laid out unevenly. Access specifiers sit flush with the class keyword, one-line helper bodies run long, some lines are very wide, and the tested header is not included first. The tests should follow one consistent formatting style so reviews focus on content, not whitespace.

In this form test fixture, `protected:` starts at column zero. The helpers `english`, `russian` and `press` are each crammed onto a single line that wraps a `form.dispatch` lambda. Nothing is wrong with how they behave. The problem is that the style differs from file to file, and the other test sources have the same issues: flush `public:`/`private:`, wide `EXPECT_EQ` and `std::string` initialisers, and the header under test listed after gtest. That points to a mechanical, project-wide formatting pass rather than hand edits, probably driven by a shared formatter configuration.

For this file I indent `protected:` by two spaces and expand the three dispatch helpers into multi-line bodies. `lastBox()` stays on one line because it fits. The bodies, the constructor calling `form.FormShow()` and the members keep their exact logic. Elsewhere, each test includes its own header first, followed by a blank line. No new test is needed. It is enough that the suite still builds and passes, since only whitespace and include order change.